The Noise test server in FakeDesktopPlayer runs its own io_context and spins up its own threads, while the daemon and HTTP server are moving to the project's shared event-loop group. The server should run its listeners and connections on a loop group of its own with the requested number of loops. Nothing should be accepted before start(), and stop() should close the listeners and end every open connection. A stopped server should refuse new listeners instead of misbehaving. This keeps the test fixtures consistent with production networking and gives stop() a clear meaning.

Today NoiseTestServer owns an asio::io_context, a thread count and a vector of std::thread. The accept loops are co_spawned on strands made from that context as soon as acceptOn runs. Connections also get strands from the context. Other components are switching to Foundation::EventLoopGroup, so this server should use it too. I want it to own a group rather than share one. stop() has to end every connection, and the only way I can do that reliably is to release the whole group, which a shared group would not allow. So I replace context_ with a unique_ptr to an EventLoopGroup sized max(threads, 1). I keep it as the last member so it is destroyed first while the counters are still alive.

Acceptors are built on group_->makeStrand(), and acceptOn reuses the acceptor's executor as its strand instead of making a second one. Because stop() clears group_, listenUnix and listenTCP must return an error once group_ is null. The accept loop has to capture the raw group pointer rather than group_, since the loop may still be running after group_ has been reset.

To make "nothing is accepted before start()" true, I store each loop as a closure in acceptLoops_ and spawn it from start(). A listener added after start() spawns immediately. In the destructor I clear acceptLoops_ before closers_ and acceptors_, because the closures hold acceptor references. I still need to check how stop() orders closing the listeners and resetting the group. Tests should cover these behaviours: no connection is accepted before start(), openConnections drops to zero after stop(), listening after stop() returns an error, and threads = 0 still works.